Parsing column layouts is slower than it should be. Per column, the results of adding a column and taking a step come back through memory: they are written in pieces and then read back whole, which stalls every column. The per-column path should avoid that round trip without changing parsing behaviour or errors.

Right now add_column and take in LayoutParser are ordinary member functions that return std::expected<void, BadColumnLayout> and std::expected<Step, BadColumnLayout>. When they are called from the per-column loop, each result is returned through memory. The callee stores it in parts and the caller reloads it as a whole, so every column pays for that store-forwarding stall. The Range is already passed by const reference for the same kind of reason, and a comment says so. The remaining cost is in the return values. Turning the result types into something that fits in registers would mean reshaping BadColumnLayout or Step, which touches much more code. Forcing both functions inline with [[gnu::always_inline]] lets the compiler keep the results in registers at the call site and leaves the interfaces alone.

Before relying on this, I still need to check that every toolchain in use accepts the GNU attribute. I also need to check that take is not recursive and has no other callers where inlining would bloat the code. Behaviour must not change. Tests should confirm that NonContiguousColumns and the other failure kinds are still reported for the same inputs and that valid layouts still parse to the same state.